Opening a saved appraisal brings back the market comparison but ignores the appraiser's cadastral surface choices. They come back as the proposals, so any class the appraiser changed is silently lost. Reopening should restore the saved choices. If that file cannot be read, the rest of the appraisal should still open, with the proposals in force and a warning naming the file.

Today readOpenedAppraisal reads the table and its companions. Right after that it looks up the MCA companion by name beside the table. It reads that companion inside a try and, on failure, logs the error and records the name in unreadableMca, so one bad companion does not sink the whole open. Nothing reads the cadastral surface, even though saving now writes a "Superficie catastale" companion and the Companion enum has a Cadastral entry. I'll mirror the MCA block. I resolve the name with files::namedCompanionName for Companion::Cadastral, the record and the table's file name. Then I get the path with files::companionPath, and only when the path is non-empty do I call files::readCadastralTable. On an exception I log it and set unreadableCadastral.

Throwing instead would lose the whole appraisal over a table whose absence has a sane fallback: the proposed classes. A missing companion is the common case, because the companion is saved only when a proposal was changed. So an empty path must simply leave opened.cadastral empty. OpenedAppraisal needs the two new members. FileOps has to show a warning for an unreadable file and pass the choices to cadastralOps->showOpened. Tests should cover three cases: a saved choice round-trips, a missing file yields empty choices with no warning, and a corrupt file sets only unreadableCadastral while the rest still loads.